When a PDF cannot be staged or put in place, the result carries only a free-text sentence. Callers cannot tell whether the converter's output could not be read or processed, or whether the destination folder or file could not be written. They also cannot tell which path was at fault, except by parsing the message. We want every staging and publishing failure to say what kind of problem it was and which path it concerns, with the human-readable detail kept. The interface and the job's report can then act on the cause and word it consistently.

At present, Stage opens the converter's PDF, creates a hidden staging file in the folder and hands both to a write callback. Whenever something goes wrong, it fills staged.error with a sentence. The same holds for a failed fstat, a failed open of the staging file, a failed read, a failed rewrite by WritePdfDocument, a failed copy, and a close that reports a deferred write error. PutStagedPdfInPlace does the same through result.error when the fsync or the final move fails. Every one of these is one string, so anyone above this layer has lost the distinction between "the converter gave us nothing usable" and "we cannot write where you asked".

The rest of the conversion path is moving to a structured failure. It is a ConversionFailure with a kind, a path, a detail and two further fields that this file leaves empty. The converter and the job already build one, and tests turn it into text with ConversionFailureSentence. So this file should fill the same structure instead of a bare string. I could have kept the string and added a separate kind field, but that would put the path and the wording in two places, and the other callers already use the single structure.

The tricky part is choosing the kind. Stage knows the folder but not what the callback does, so I seed the callback's failure as DestinationProblem with the folder as its path. That is right for StageCheckedPdf, whose only failure is writing the copy. StagePdf is different: what it reads and rewrites is the converter's output, so its lambda switches the kind to NoOutput before reading the bytes or calling WritePdfDocument. WritePdfDocument still reports through a string, so I pass failure.detail to it rather than change its signature now. Failing to open or fstat the source is NoOutput up front. Failing to create the staging file is DestinationProblem on the folder. The two publishing failures, fsync and the move, are DestinationProblem on the destination path, since that is what the user named.

I also want to tidy the control flow. A close error after a successful write now sets the detail and turns written false. Then the single "not written" branch unlinks the staging file and moves the failure out, and no later check has to look at both the flag and the close error. The header comment claimed the file is flushed. In fact sync_file_range only starts the writeback, and the fsync happens at publishing, so the comment should say that. It should also say that a failure is a destination problem unless the callback says otherwise.

StagedPdf and PublishResult need their error member replaced by a failure in their header. Every reader of staged.error or result.error elsewhere, probably the converter that discards or publishes the staged file, has to be checked and moved to the new field. Where a sentence is still needed, it should come from the shared text function.

Tests should pin down several things. An unreadable converter output gives NoOutput. A folder that refuses the staging file gives DestinationProblem with that folder as the path and leaves no hidden file behind. A failed publish names the destination. The detail keeps the "cannot …" wording that people see. The success path still leaves exactly one PDF, as the existing conversion tests check through ConversionFailureSentence.